The stitched panorama always comes out as if the camera were held level and facing forward. A camera that was tilted or turned gives a crooked or off-centre panorama. The seam blend also has one fixed width that users cannot adjust. Users want to pass the camera's yaw, pitch and roll so the stitcher undoes them. On the CPU engine they also want to choose how wide the seam blend is.

Today CpuBlender::geometry() fills the rotation with one fixed tilt, rotateRoll(-1.5707964f), copied from the GL path in single precision. Nothing in the blender holds a camera orientation. There is also no setting for the seam blend's width. To fix this, CpuBlender needs to store a Rotation _orientation and a _blendWidth, and override the new Blender virtuals setOrientation and setBlendWidth. Pulling in Orientation.h gives it the rotation type and helpers. Those helpers compose the camera turn with the old tilt, so the default stays the panorama as before. I store the width as a fraction of the sphere's height, degrees / 180, which is why the default is 0.01 (1.8 degrees). Each setter marks the grid stale, so the next frame rebuilds it.

For edge cases, non-finite angles must be rejected with the new invalid-argument code and leave the state as it was. A width must be more than 0 and at most 30, and NaN must fail too. The tests should check that a turned stitch matches the reference away from the turned seams. They should also check that the default matches the old output and that bad arguments change nothing.